The live-view benchmark picks the libyuv scaling filter for its reference by timing each filter on this machine and taking the cheapest one that meets the 35 dB picture bar. Timings are noisy, so a busy machine can pick a different filter from one round or run to the next, and the reference limit moves with it. The choice should depend only on the pictures, so that it is the same in every round and every run. The reference should also stop making a packed YUY2 copy that nothing shows.

Today `CheapestFilterMeetingBar` draws the test clips with none, linear, bilinear and box, and records each filter's worst PSNR against libswscale's bilinear picture. It also records `cpu_us` from `LeastCpuUs`, then lets `CheapestMeetingBar` choose the lowest-cost candidate among those at or above the bar. The bar is 35 dB, or half a decibel under the best when the best is under 35.5. Least-of-many timing reduces noise but does not remove it. When two filters are close in cost, load decides the winner, and the reference the live view is measured against drifts between rounds.

The four filters already fall in a fixed order of the work they do per picture. None samples, linear filters along rows, bilinear filters along rows and columns, and box averages every source pixel. So I can drop the timing and take the first filter in that order whose PSNR meets the bar. Only the pictures decide, which makes the result repeatable. I'll move the bar rule into one helper so the new picker and `CheapestMeetingBar` (probably still used elsewhere) cannot drift apart. The new picker works on a plain vector of PSNRs and assumes it is not empty. Its scan always stops, because the best value is at least best minus 0.5.

`ReferenceFilter` loses `cpu_us`. The concurrent reference's printout must stop printing it and say what the order is. Printing the load average there helps put a run in context. In the same spirit, the reference thread drops `I420ToYUY2` and its buffer, and the header comment describing the reference needs updating to match.

Tests should pin down three things. The first filter meeting 35 dB wins even when a later one scores higher. When none meets 35 dB, the first within half a decibel of the best is chosen. The result never depends on timing.